The automatic update check at start-up does two things in one go: it shows the first-start notice, which waits for the user, and then it asks the update server. The main window needs to run the server check on its own, after the file named on the command line is open. While that check runs, the window's own update checks and downloads must not be affected by it, and it must never show an error. CheckForUpdateAuto should still do both steps in order.

Today CheckForUpdateAuto returns early when no server is known and reports Not_Initialized_Text when the dialog is not initialized. Otherwise it shows the first-start dialog when due, stops if UpdateNotification is off, loads the proxy settings and runs DoVersionCheck on the shared webUpdate_. Around that call it sets Checking_Only and Suppress_Errors and clears Error_Reported, then resets them. Because the flags and the component are shared, a check started by the window while this one is still running would see the wrong flags or reuse the busy component. Now that the check is meant to run later in start-up, that overlap becomes likely.

I'll split the method into Startup_Notice and Startup_Check and have CheckForUpdateAuto call them in turn. The notice keeps the same conditions as before (server known, initialized, first start). The check gets its own TWebUpdate, startupCheck_. It copies the settings from webUpdate_ through Take_Settings after Load_Proxy_settings, so it has the current proxy. Since none of webUpdate_'s events are copied, there is probably nothing on it that could show an error, and the flag toggling can go. A server that trickles data could still hold it up, so the new overall deadline in Fetch matters here. Tests should pin down that a trickled control file or program file fails with Access_Error well before the idle time-out would expire, and that the old file is left in place.